A new order's header fields are described in several separate places: the code that fills a new order from the settings, and the JSON reader and writer with each field's limits. Nothing ties these together, so a field added to one place can quietly go missing from another. I want a single description of the header columns (key, limits, and where a new order takes its value from) that all of these paths follow. A new order must behave exactly as it does now. Tests should pin down both the new-order values and every header key's limits.

Today applyNewOrderDefaults sets every header field by hand. It clears Name, ListArticul, Matherial, MTemplate, Border and Border2. It copies the proposed number into Number. It reads sizes, offcut values and margins from settings through intValue or decimalValue, and turns the two texture checkboxes into 0 or 1. It sets AddB1, AddB2 and DopuskZagot to zero, puts today into Date, trims the operator name, sets ComplNum to 1 and ZakazNo to -1. DopuskEdge is left untouched, and only a comment says so. Separately, the JSON Reader reads each header key with its own call and its own limits. That is a second list of the same fields, and the two lists can drift apart.

I plan to describe each header column once, in a shared table. Each entry holds its key, a pointer to its member and a note of where a new order gets the value. The sources are a fixed value, a setting, today's date, the proposed number, or keeping the current value. applyNewOrderDefaults then visits the table and applies each entry through one template. That template uses if constexpr to pick the right action for QString, double, integral types and QDate. A Checked setting maps to 1 or 0, and a fixed value on a QString clears it. I considered an X-macro list, but member pointers in a variant keep the code typed and readable. Strip stays outside the table because it compares ListCB_Type's item index with kRollMaterialType. ProposedNumber, IsNew, Modified and SourceFile also stay explicit. ZakazNo still has to come out as -1. I need to check that the table or clearLists still covers it, because the test will demand it.

Table keys will be string views rather than char pointers. So the Reader's integer, decimal, text, boolean, date and objects methods, and refuse, take QStringView. The Latin-1 overload of refuse goes away, and the error path builds its key with toString. Error text must not change.

The first test loads an order with every header key set to a non-default value. It marks the order as not new, modified and numbered. It sets a few settings, including a padded operator name, an offcut thickness written with a comma, and the offcut-texture checkbox. Then it calls applyNewOrderDefaults with "18" and compares orderToJson with the full expected object, with Date filled in as today. The untouched settings fall to their defaults: ListHeight 2480, ListWidth 1730, MaxRez 3000, ListTexture 1. DopuskEdge must stay 7 and Strip must be false. It also checks ZakazNo -1, ProposedNumber "18", IsNew true and Modified false. Any field the table misses or mishandles will show up in that one object comparison.

The second test covers every numeric header key, using the limits I take from the current reader. That includes ListHeight and ListWidth from 1 to 32000, DopuskEdge from -32768 to 32767, ListTexture and OthodTexture from 0 to 1, OthodS from 0 to 1024, and ComplNum from 1 to 32767. Each key must accept both ends. It must refuse one step beyond either end, with a step of 0.5 for OthodS. Below the minimum, the message must read exactly "Ключ "<key>": значение <v> вне допустимых пределов (от <min> до <max>)." Above the maximum, the message only needs to contain the value.

Text keys must accept their full length and refuse one character more with the message "текст длиннее N символов." The lengths are Name 40, Number 10, Matherial and MTemplate 50, Border and Border2 30, and ListArticul and Oper 15. Each read starts from a fresh order with an empty Details array, so only the key under test matters. The test needs QJsonArray for that. Together these two tests keep the table honest in both directions.